When a read's POLY file is empty, holds only its header, is not a POLY file at all, or is cut off before the read's last base in trace order, the reader still accepts it. It quietly clears the bases it has no line for and keeps the read as valid. A truncated or junk file therefore looks like real data and gives the read wrong per-base values. Such a read should instead be handled like a read whose POLY file is missing: it keeps its name, is marked not valid, holds no POLY values, and a message naming the file says why it was skipped.

As things stand, the reader matches each POLY line to a base by its peak position and clears any base that no line reaches. The existing joined-or-passed-over test depends on that. It writes a header-only b.poly and expects every base of b to come out with secondary 'N' while b stays valid. A file with no usable line is therefore indistinguishable from one in which every call happened to be 'N', and a file that stops early looks the same as one whose tail bases were genuinely passed over. That is the failure I want to close.

I see two distinct conditions, each with its own message under the read's entry, indented four spaces: "gives none of the read's bases a value - skipping." and "ends before the read's last base - skipping.". The first covers empty files, header-only files, text or random bytes that are not a POLY file, and files whose lines fall between peaks and so join no base. The second covers a file that stops before the last base in trace order. For the complemented read that base is its first, which is why the test needs a complemented case. I would rather reuse the missing-file path than invent a third state: the read stays named, is invalid, and every secondary and amplitude is zero. The alternative the code suggests, which is to keep clearing bases and only warn, would still leave a valid read built on a broken file.

The edge cases need care. A final line with no newline has to count as cut, whether it stops mid-line ("C 20 1 0 N") or is a whole "G 30" line missing its end, because the reader cannot tell that it is complete. A trailing fragment after a complete line past the last peak, such as "T 47", must not condemn the file, since the data already reaches beyond the last base. A line past the last peak also proves the file is not short even when the last base has no line of its own. In the "T 40 x" case the read stays valid, base 3 is cleared, and base 1 keeps 'C' and amplitude 4. Lines before or between peaks, like "A 5" or "T 15", belong to no base and should simply be passed over. If no line joins a peak, the "none" message should win even when lines run past the end.

Existing tests have to follow the rule. In PolyNumbersOutOfRange, a.poly currently ends at the line for peak 10, so I add lines at 20 and 30 to keep it whole. In the joined-or-passed-over test, b.poly gains lines at 10 and 30 but none at 20. That keeps the "no line means a cleared base" check meaningful: secondary 'N' and amplitude 0 at base 2, with values present at the others.

The new table test should write whole files for both reads and then overwrite only the target's file. It collects only the four-space message lines and compares them exactly against "    POLY file " + path + message, or against nothing for valid cases. For each read it checks validity, then a nonzero secondary for valid reads, or a zero secondary and zero in all four amplitude channels for skipped ones. It must also confirm that the other read is untouched. The random-bytes case has to contain an embedded NUL, so its length is given explicitly.

The reader itself will also need to change: it probably has to track whether any line joined a base and how far the last complete line reached relative to the last peak in trace order. I still need to look at where the missing-file path clears and invalidates a read so that both can share it.